Text key commands currently pass names, values and arguments to the printer unchecked. A CR or LF in a name, or a CR, LF or quote in a quoted value or argument, makes one command carry a second one. Such commands should be refused with a clear bad-argument failure, and nothing should be sent.

Today every entry point builds its command and sends it as is. KeySetVal and KeySetValLower write straight away. KeyDoArg and KeyDoArgs open the port and then write. The Build* helpers just join the prefix, the text, the quotes and CR LF. So a name holding a line break ends the line early, and a value holding a quote closes the quoted value early. Either way the rest reaches the printer as a separate command. I want one small helper that sets LastPortError to kPrtBadArgument and reports the refusal. I check it first, before KeyOpen, so nothing is opened or written. Name rules and quoted-value rules differ, so I keep two predicates next to the builders rather than one strict rule. In KeyDoArgs, first is checked as a name and second as a value, which probably matches how the command quotes them.

Return values must stay within each function's contract. The "do" commands and setters return true on failure. KeyGetValBytes returns -1, kept apart from the 0 it gives when the open fails. The getVal reads return empty text. An empty key must still pass the check, so its send-nothing-but-read behaviour stays. The checks apply to KeyDoEx whether or not it manages the port. The header comments need the same wording. A test should drive each entry point with a bad name or value and expect a failure, zero opens, no writes and kPrtBadArgument.